Quotation marks in our German messages are inconsistent. Errors from the CSV import and the report folder wrap file names and values in German marks („…“). Messages about earlier versions, backups and gallery month files use plain ASCII double quotes ("…"). A user can see both styles in one session, and the ASCII form looks wrong in German text. Every message that quotes a file name, folder, path or value should use the German low-high pair. The fix should also keep the next new message from drifting back to whichever style its author copied.

Several files each carry their own small quoting helper. The CSV import and the report folder code each have an anonymous-namespace `quoted` that returns „ + text + “. The versions storage and the backup commands each have a `quoted` that puts `QLatin1Char('"')` on both sides. The gallery month file keeps a `kQuote` constant with the same straight quote, and it uses that constant both in `quotedFileName` and, written out by hand, in `shownOnlyMessage`. So the inconsistency comes from copying: each author wrote a helper locally and picked a quote style on the spot.

Fixing only the straight-quote helpers would correct what users see today. It would still leave five private copies, and the next file would probably grow a sixth. I'll add one shared function, `germanQuoted`, in a new header `base/german_quotes.h`, next to the other German text helpers such as `german_numbers`. It returns the text between „ and “, the same as the CSV helper does now. Every call site switches to it and the local helpers are deleted. For the gallery file, `quotedFileName` stays as a thin wrapper that takes the file name from the path and quotes it, because callers already use that name. `kQuote` goes away, and `shownOnlyMessage` calls the shared function on the full path.

In this file, the CSV import, the change is mostly mechanical. Each call passes the raw cell or file name through unchanged: the bad value in `badValue`, the date and time texts in `readRow`, the weight text, and the file name in the size, unreadable, empty, binary and missing-header messages of `readFile` and `fromBytes`. The new name is longer, so several `fail(...)` calls and returned braces will no longer fit the line limit and will be reformatted. The wording of every message stays exactly the same. The example „Datum;Uhrzeit;Sys;Dia;Puls“ in the header message is already a literal with German marks, so it stays as it is. I'll put the new include right under the file's own header.

Edge cases are few. An empty string comes out as „“. In `badValue`, the quoted form is only reached once the empty case has returned, and in `readRow` the date and time messages branch on an empty input. The weight message has no such branch, so it can produce an empty pair. That is today's behaviour too, and I won't change it here. Text that itself contains quote characters is passed through unescaped, just as before. File paths go through `QDir::toNativeSeparators` before quoting in the versions code, and that order stays.

Beyond the files that get a local helper removed, I should search the project for other straight-quote or hand-written „“ concatenations around file names in user messages and decide case by case. Tests probably compare message strings. Any test that expects the versions, backup or gallery messages with ASCII quotes will need updating to the German marks. The CSV and report-folder expectations should still pass unchanged.

A test should pin down the helper itself: exact output for a plain word, for an empty string, and for a path with separators. Then one message per formerly straight-quoted site should be checked. A failed read in `restore` or `keepBefore` should yield „…“ around the native path, and `shownOnlyMessage` should quote the full path. For the CSV side, a bad systolic value, an unreadable date and an empty file should produce messages that are character-for-character what they were.